Each inline wrapper in the `own` namespace repeats the same three-line dance: fetch the global, ask whether it is still the start-up's own function, then either run the native body or call the replacement. The dispatch rule is written out dozens of times across several files, so any tweak to it has to be made everywhere by hand, and the noise hides what each wrapper actually does. I want the "has a host or test replaced this?" check expressed once and each wrapper shrunk to a replaced-call line plus the native fallback, with behaviour unchanged.

Right now every wrapper such as `appendDevCmd`, `DevIdentity`, `delete_data`, `set_options` or `nq_set_bio_data` does `py::object fn = globals::X.get();`, then `if (globals::X.is_own(fn))` returns the native implementation with the defaults filled in, and otherwise calls `fn` with the caller's arguments. `is_own` compares the current value against the function the start-up defined. The logic is correct, but it reads the global's name twice per wrapper and the same shape is copied into every file that has an `own` namespace, including the `tobytes` one and the large block with `getEmployee`, `normalState` and friends.

The natural place to fold this is `OwnFunction`, which already owns `get()` and `is_own()`. I'll add a `replaced()` member that fetches the value once and returns it when it is not the own function, and an empty `py::object` otherwise. An empty `py::object` converts to false in a condition, so each wrapper can become `if (py::object fn = globals::X.replaced()) return fn(...);` followed by the native return. That keeps a single lookup of the global per call, which is what the current code does too; I don't want to call `is_own()` without an argument and then `get()` again, since that would fetch twice and, in principle, could see two different values.

I considered instead making `OwnFunction::operator()` do the dispatch, but the wrappers differ in what they pass on each side: the native path fills defaults (`py::none()`, `py::str("*")`, `py::bool_(false)`, `py::int_(0)`) while the replacement is called with only the arguments the caller gave, and `nq_set_bio_data` passes `active_async` by keyword to the replacement. A generic call operator can't express that asymmetry, so a predicate-style accessor that leaves the two call sites explicit is the smaller, clearer step.

Edge cases: if the global's value is Python `None` rather than missing, `replaced()` returns a non-null handle to `None` (it isn't the own function), so the wrapper will try to call it and raise, exactly as the current code does. `py::object()` is a null handle, distinct from `None`, so the truthiness test only fails when the own function is in place. The order of the branches flips, replacement first, but since the condition is exactly the negation of `is_own(fn)` the outcome is identical.

Besides this file, the same rewrite goes through every other `own` block that uses the pattern; the `tobytes` wrapper and the file with `FieldIsExist`, `getEmployee`, `cardToNum`, `checkDevice` and the rest follow the same shape. `is_own` with and without an argument stays, since other code probably still calls it directly; that needs a quick look before I'd consider removing anything.

Tests should pin down both branches for a representative wrapper: with nothing patched, calling it runs the native body with the documented defaults; after a test assigns a Python callable to the module global, the wrapper calls that callable with only the caller's positional arguments, and for `nq_set_bio_data` with `active_async` as a keyword. Restoring the original global should send calls back to the native path.